The daily hex pass and the elimination check are about to become part of every simulated day. The session test fixture, however, builds worlds whose regions own no hexes, have no people and have no capital. Once those steps run, every region would be knocked out of the game on its first day. Tests of the daily driver and the turn thread would then fail or check nothing useful. The fixture needs a simple way to give each region some land, a known population per hex and a capital, so that day-running tests start from a world where every region stays in the game.

Today `BuildWorld` sets the map size, the player kinds and the local player record, and nothing else. Cell owners stay at their defaults, the terrain table holds no population level, and no region has a capital unit or a recorded capital hex. That has been harmless because `DailyHexPassRuns` returns false and `CheckElimination` does nothing. Both are about to do real work: the hex pass will count each region's hexes and people, and the elimination check will remove any region with no land, people or capital. Any fixture that runs a day would lose its regions.

I want a fixture helper, `GiveRegionsLand(highest, assignOwners)`, that the day-running suites call after `BuildWorld`. It deals out the map by column, giving column x to region x % highest + 1. That is deterministic and easy to reason about in assertions: on the 6 x 4 map with three regions, each region gets two columns, which is 8 hexes. It sets byte 98 of terrain 0 to population level 1, which the comment takes as 1 x 1 + 99, or 100 people a hex. A region's expected population is then just its hex count times 100. The `assignOwners` flag lets a test hand out the land itself and still get capitals placed on whatever it owns.

For the capital, I define a class at index 4003 whose flags mark it as a facility, a settlement and a capital. I place one such unit per region on the first hex that region owns in row 1. The unit goes into the unit ring and becomes the lead of that hex's stack. The same position is written into both the sim and the display policy blocks through `SetCapitalHex`, because the elimination check probably compares against the recorded capital. Building it through the real ring and stack routines, rather than poking fields, keeps the world consistent for the unit code the day now calls into. Whether world teardown frees these heap-allocated units still needs a look.

For edge cases, the helper returns early when `highest` is below 1, when the map is narrower than `highest`, or when it has fewer than two rows, since row 1 must exist. If a hand-assigned layout leaves a region with no hex in row 1, an `ASSERT_LT` fails with a message naming that region, rather than leaving the region to be eliminated silently. The new includes cover the elimination, unit and hex headers the helper relies on.

The tests should pin down that region 1 gets 8 hexes and 800 people, with yesterday's figure not carried over, and that a region with land, people and a capital keeps its kind. They should also check that a region whose land is all given to another region becomes `kKindOut`, while the receiver counts 16 hexes, and that the world population becomes 2400. The turn-thread suite needs the helper too.